The "Wait" tool window shows the title "Wait" and the text "Please Wait..." as hard-coded English literals. Translators cannot pick these up, so the window stays English under any locale. Both strings should be translatable, like the rest of the user interface.

The Wait widget builds its title with setWindowTitle(QStringLiteral("Wait")). Its centred Label1 text is QStringLiteral("Please Wait..."). QStringLiteral strings never pass through Qt's translation machinery, so lupdate does not extract them and no installed translator can replace them. Wait derives from QWidget, which should give it tr() in this class's context. I'll wrap both user-visible strings in tr(), matching how the other dialogs are being converted. The object name "Label1" stays a QStringLiteral, because it is an identifier and not display text.

Nothing else needs to change, provided Wait declares Q_OBJECT. That is worth checking, since without the macro tr() still compiles but uses the base class's translation context. That context would mislabel the strings in the .ts files. A test should confirm that, with no translator loaded, the window title is still "Wait" and Label1 still reads "Please Wait...".